Exporting time frames to a file reads the whole time frames file with no sign of progress and no way to stop it. On a large history the export can take a while and the user is left waiting blind. The export should report how far it has got and let the user cancel it, ending without an error message.

Today writeExport streams every record through forEachTimeFrame with a lambda. The lambda filters by period and project, formats lines into a buffer and flushes each piece of about kPiece bytes to the sink. Nothing in that path can report progress or be stopped. The lower layers (scanRecords, scanTimeFrameChunks, forEachTimeFrame) are gaining an optional Progress*, which scanRecords informs of bytes read before each chunk and which ends the scan with Status::cancelled(). So the simplest route is to take a Progress* parameter, defaulting to nullptr in the header so existing callers still compile, and hand it straight to forEachTimeFrame. I will not track progress myself inside the lambda, because byte-level progress from the scanner already follows the file. The lambda also skips frames whose period or project does not match, so counting inside it would undercount.

A cancelled scan already returns through the existing "if (!scanned) return scanned" check, so the status passes through unchanged. PieChart needs an explicit isCancelled check only because it rewrites the error message. On cancel, out may hold part of the text. The header comment already tells callers to discard that, and Status::cancelled() says nothing was kept. A test should stop the progress partway and expect isCancelled(). It should also check that a null progress gives the same output as before.